The effect dialog's preview stays silent until the whole range has been rendered. On a long selection or a slow effect, the user waits a long time before hearing anything. The preview should start playing as soon as the first part is ready and go on while the rest is still rendering.

Today TEffectPreview::Poll returns as long as document_.Busy(). Only after the render finishes does it open document_.PreviewPath() in player_ and call Play. As a result, the wait before the first sound is the whole render time. The document now reports the file being rendered and how many sample bytes are written so far (RenderingPreview, PreviewBytesReady). So I can let the poll start the player early. The condition is that the preview is active and not stale, nothing is playing yet, and at least one player chunk of 16-bit PCM is ready. The player is opened on the growing file, with a callback that reports the ready bytes. I am pulling the open-and-play step into a private Play(file, growing) so the early path and the end-of-render path share it. If the player already started early, the end-of-render path must not open it a second time.

Several edge cases need care. If the render fails after playback has begun, or if opening throws, the player buffer has to be closed. A stale preview should not start early, because it is about to be redone with the new values anyway. The poll should also stop if it runs with no render pending. A test should check that playback begins before Busy() clears, that it is never reopened at the end, and that a failed render leaves no player open.